The question "which upload files does this package record as its own, as opposed to a user's zip it keeps?" is answered in two places: once when deciding whether a package's upload files can be made again, and again when the retention policy picks which paths to keep a copy of before discarding them. The two answers must always agree, or retention could discard files it never copied, or count files it won't touch. I want one definition both rely on, with behaviour unchanged.

Today CanMakeUploadFilesAgain walks kUploadFileKinds and sets a flag when any kind is present via HasDataFile and not kept via KeepsDataFile. Separately, inside RetentionPolicy::Apply, after taking the PackageLock, the same loop over kUploadFileKinds pushes GetDataFilePath for each such kind into a vector called copy. That vector is used around the DiscardDataFiles call. The condition is identical in both places, but nothing keeps it that way. If someone changes one, say to treat some kind differently, the check and the actual copy would disagree.

I'll add a small file-local helper, UploadFilesOf, that returns the vector of paths for kinds the package has and doesn't keep. CanMakeUploadFilesAgain then tests that the result is non-empty, and Apply initialises copy from it as a const vector. I'd rather return paths than a bool plus a separate path-gathering loop. Apply needs the paths anyway, and emptiness gives the predicate for free. Building a small vector in the predicate costs nothing that matters. The early returns for a complete or in-progress upload, and the zip and FirstSourceGone conditions, stay as they are.

Edge cases: a package whose only upload file is one it keeps must still yield an empty list, so it is not a candidate. The helper takes a const reference, so Apply passes *c.package. Tests should pin down that the set of candidates and the copied paths match the old behaviour for packages that mix kept and own files.